Wistrel handles --help, --version and unknown switches with its own hand-written code. It prints the usage, the version line and the refusal text itself, and it sets its own exit code. Sister programs do the same things in slightly different ways. Wistrel should answer help and version requests and refuse a bad command line the same way the shared application layer does for the others, so their behaviour and wording stay consistent.

Right now CComApp::InitInstance scans Args() for "--help" and "--version" and printf's either kComUsage or "wistrel <version>". When ParseComSwitches fails, it writes its own "unknown switch" message with the usage to stderr and sets kComExitUsage. The constructor also declares the command line with the generic platform::CheckedByProgram, so that declaration does not describe Wistrel's real switches. The cause is that each app carries duplicated front-end logic, and the help text and exit status can drift from what the library knows.

I am replacing the loop with AnswerHelpOrVersion() and the failure branch with RefuseCommandLine(platform::UnknownSwitchText(unknown)). The declaration comes from a ComCommandLine(kWistrelVersion) builder. I'm doing the same in Celvane and Norvesk at once. I keep the explicit early return false, so startup still stops afterwards. ComCommandLine has to exist and list Wistrel's switches, and it probably needs to state the usage exit status so the refusal still exits with the value kComExitUsage gave. Tests should check the help and version output, the unknown-switch message, and the exit code.